Drawing DataBar-14 symbols repeats the same per-element bar loop, with its dark/light toggling and per-bar width and stroke work, in several places: the linear rows here, the composite component rows and the separator runs. That work is paid again for every symbol, even when many are drawn at the same module width and finish. The rows should be drawn by one shared row routine that does this work once, with output byte-for-byte unchanged.

Step 5 of BuildRss14Geometry walks `list` one element at a time inside `bars.Batch`. It flips `dark` after each element and treats a negative width as a row break. At a break it moves `y` down by the row height and draws the separator runs at `L`. It then restarts `x` at `L` with a dark element, and for `symbol == 2` sets `rowHeight` to 1.4·h. The first row starts light. Every dark element gets a `local.Add`, even one of width 0, and its width and half-width are computed bar by bar. The composite rows and `AddRuns` carry near-copies of this loop.

I am moving the row walk into a single `DataBarBars::AddRow` that takes a span of widths (signs ignored), a firstDark flag and an emptyBars flag. That lets it keep a per-module-width table of width, half and stroke, reused across symbols drawn alike. Here I split `list` at each negative entry. The first row is light-first and each later row is dark-first, and I pass emptyBars true so zero-width dark elements still produce bars as before. A separator failure still ends in `kBadParameterErr`; it now returns directly instead of through `drawn`. The table covers 0 to 15 modules, so I still need to check how `AddRow` handles wider elements. Tests should compare the bar list exactly (count, centres, widths, tops and bottoms, including empty bars), `linearEnd`, separator placement, the stacked row height for symbol 2, and the out-of-room error path.